The help text for View > Locators and for Action > Move Locators to Corners only says to show, hide or move the locators. It never says how to adjust them afterwards. Users don't find out that they can Shift-drag a locator, or pick one with 1/2/3 and nudge it with the arrow keys. Both prompts should mention these gestures so people can place the locators accurately.

CreateMenus registers each command through AddCommand with a prompt string. The text before the newline is the longer description, and the text after it is the short tip. At the moment the Locators entry says only "Show or hide the locators". The Move Locators to Corners entry repeats its own title. Neither tells the user how to move a locator once it is visible. That matters more now, because the locators of a rectangular grid are saved beside the scan when the transform is set up and restored when the scan is opened again. People will come back to adjust them.

I'll add the gestures to the description part of both prompts: Shift-drag, or select with 1/2/3 and use the arrow keys. I'll leave the short tips after the newline exactly as they are, because the tooltip and toolbar text should stay brief. Each long string gets split across two adjacent string literals inside one QStringLiteral to stay within the line width. Concatenation keeps it a single literal, so AddCommand still receives one string. I should still check that the view's key handling really uses 1/2/3 and the arrow keys, so the wording matches. This is a text-only change, so a test adds little beyond confirming the actions still exist.